The log format tests and the log loader tests each define their own identical helper that builds a fixture file's path from the test data folder. I want one shared definition in the tests' common support header, so the two copies can't drift apart.

Today this test file includes "collecting_sink.h" and defines a local fixture() that joins CELLORA_TEST_DATA with a file name. The loader test file has the same function word for word. The shared header currently holds only CollectingSink, the sink that keeps what the loader hands it. The natural home for fixture() is that same header, and since it no longer holds only a sink, it gets a name saying it carries what the log's tests share. It becomes log_test_support.h, with fixture() added there as an inline function inside cellora::testing.

In this file I swap the include, add a using testing::fixture next to the other using-declarations, and delete the local definition. Every call site keeps its name and behaviour. The header needs <filesystem> and must still see CELLORA_TEST_DATA, which probably comes from the build's compile definitions. The function has to be inline because the header is included by more than one test file. The build list may also need the renamed header, which I still need to check. No new test is needed: the existing fixture-based tests compiling and passing show the move worked.